Laying out a busy drawing sheet is slow. Every spot tried for a sign, text or value is checked against every box already kept and every dimension line, one by one. The hatched-area and inside-a-view tests also go through whole bands of outlines. With hundreds of dimensions and thousands of trial spots per sign, this grows roughly with the square of the drawing's size. Placement should cost about what a spot's neighbours cost, and every placement decision must stay exactly as it is now, including behaviour for off-sheet and non-numeric coordinates.

Today `Boxes` and `DimensionLines` are plain vectors of `TQuad`. `Free` runs `std::any_of` with `TAgainst::Meets` over all of them for every candidate quad. Signs try many offsets from `SignMoves`, a grid of t from -60 to 60 by u from -40 to 40, so each sign can trigger thousands of full scans. The outlines do a little better: `TBands` keeps whole-sheet `Rows` and `Columns` plus a cell grid. But the hatched test in `Free` still walks every outline in the row band at `cy`, then walks it again to clear `Odd`. A wide sheet's row holds most of the outlines.

My plan is a small reusable grid, `TCells`, that stores item indices by square cells over the sheet. Each cell is at least `Least` square, with at most `Most` cells along a side. An item goes into every cell its box meets, and items beyond the grid go into the nearest edge cell. I'll wrap it in `TQuads`, which keeps the vector's read interface (begin, end, size, operator[], back). It lets the quads change only through `push_back`, `Set` and `Shift`, and it builds the grid lazily at the first question. `Begin` has to call `Cover(W, H)` so the grid spans the sheet. `Enlarge` can no longer loop over the quads in place, so it should use `Shift`. Any other code that writes into `Boxes` by index needs to move to `Set`, and that still needs a look.

A query must return the same answers as the linear scan. `TAgainst::Meets` never finds boxes more than a micrometre apart to be meeting, so `Any` widens the asked box by 1e-3 on each side and does exact box rejection on the stored boxes. Items whose box is not finite go into an `Everywhere` list that every query visits. A non-finite query box, or a grid that was never set up, falls back to visiting every item. To avoid calling `f` twice for an item that spans several cells, I visit it only in the first cell of the query's range it occupies: max(C0, left) and max(R0, bottom). This needs no per-query marker array.

For outlines I'm dropping `Rows` and `Columns` entirely and asking only the cells. In `Free`, the even-odd test only needs the outlines crossing the ray from the centre to the right. I ask the thin box from just left of `cx` out to one past the grid's far edge at `cy`. I also record the areas actually toggled in `Crossed`, so that resetting `Odd` touches only those, not the whole row. `Within` needs the same treatment: search outward from the point's cell, at least one cell beyond it to cover rounding, until an outline is found on each side.

Long slanting segments, such as leaders or the lines behind `CrossesOutline`, would gather a huge bounding box. So `AnyAlong` walks the rows the segment passes through, limits each row to the x stretch the line covers, and adds a neighbour cell on each side. It uses a stamp array (`Seen`, with wrap-around reset) for dedup, because the first-cell trick doesn't hold when ranges differ per row. Axes get their own `TCells`, invalidated in `ThinLine`, `Begin` and `Enlarge`. Text leaders are kept too, so that signs can stand on them, and they get shifted in `Enlarge`.

Tests should compare grid answers against a brute-force scan on random boxes. Those should include boxes touching exactly, boxes a micrometre apart, boxes off the sheet, non-finite boxes, a non-finite query, and queries after `Set`, after `Shift` through `Enlarge`, and after `Begin` resets. A full layout of a dense sample sheet should also place every sign and value exactly where it did before.